The scenario tests repeat the same scaffolding in every file. Each one redeclares its own Strings alias. Each one scripts the reminder popup through platform.alerts().answerNext with raw button numbers. Each one counts popups and drains the run loop by hand. This makes the tests noisy and lets the files drift apart. The shared test fixture should offer this vocabulary once, so that each test reads as intent.

In the Pause test file I define a local Strings alias. To snooze the first reminder I queue an answer with Alert::FirstButtonReturn + 1, std::nullopt, and an empty callback. I count popups through platform.alerts().shown().size(). The Absence file has its own Restart and Snooze constants and its own popups() and settle() helpers. The Windows file has a protected openSettings, and StatusMenu repeats the settings-panel click inline. The root cause is that the Scenario fixture lacks these helpers, so every file grows them locally. I could keep the Absence helpers and copy them into each file, but that just multiplies the duplication. I would rather move them into Scenario. That means Strings, Restart and Snooze, answer(button, suppress, during), popups(), settle() and openSettings(script). Then these tests can call them directly.

The answer helper has to keep both existing forms working: a bare button, and a button with a suppression value and a callback that runs while the modal is open, as Control and StatusMenu use it. Its suppress argument needs to default to nullopt. Snooze must stay FirstButtonReturn + 1 and Restart must stay FirstButtonReturn. Otherwise the Pause test would stop proving that a snoozed reminder is pending when the pause begins, and that exactly one popup is shown across the pause.